The chart dialog's Zone field offers only "+" and "-" with hour and minute boxes and gives no hint of which sign means what. This program's sign is the reverse of ISO 8601, so users easily enter the wrong one. The dialog should explain the convention with a concrete example.

In chart_dlg the zone is entered through in_zone, a choice built from zoneitems holding "+" and "-", followed by the in_zhour and in_zmin integer inputs. None of them carries any guidance. Here the zone is what gets added to local time to give Universal Time, so India is "- 05:30" and New York in winter is "+ 05:00". Someone used to ISO 8601 offsets will reasonably pick the opposite sign and get every chart wrong by twice the offset. The command-line help text is being given the same explanation, and the dialog should say the same thing.

A tooltip is the least intrusive fix. It needs no layout change in a row that is already packed at fixed coordinates, and it avoids inverting the stored sign, which would change the meaning of existing chart lines. I'll define the text once as a static zonetip and attach it to in_zone and in_zhour, where the sign and hours are chosen. The text should use the same India and New York examples as the help, so the two stay consistent. Nothing here can be unit-tested easily beyond checking that the tooltip is set on both widgets.